Several source files each define their own private helper that wraps a value in single quotes around `SqlQuote` when building SQL text. One of these is in the shipment remark lookup. A shared routine, `SqlText`, already does the same job. These near-identical copies should go away so that every query quotes text values the same way from one place. Query strings and lookup results must stay exactly as they are.

This file has its own anonymous-namespace `Quoted` helper that returns `"'" + SqlQuote(text) + "'"`. `RemarkOfSource` uses it for the HinBiko lookup in QVMT0020, filtered on the order's CustCD, HinCD and HinName plus the line's CurrCD, and for the CustBiko lookup in QVMT0040. `SqlText` produces the same string, so keeping a local copy only risks drift. I'll delete `Quoted` and call `SqlText` at each site. That needs an include of `bDbRow.h`, which is probably where `SqlText` is declared; I should confirm that. The other files with their own `Quoted` get the same treatment, including the `Stored` helper that wraps `BlankControlBytes`.

I considered keeping `Quoted` as a thin alias, but that leaves the duplication in place. While touching this, I'll also have `SqlText` and the record `Literal` build the string by appending onto a local rather than chaining temporaries. The output does not change. The accNo branches already use numeric text and stay as they are. A test should confirm that a value with an embedded apostrophe, and an empty value, produce the same WHERE clause as before.